The UI tests have grown heavy. Refusal of framed windows walks through a table of five near-identical cases and clears the recorder each time. The refused-buttons test piles up six failure paths. The disabled-click test checks press and release separately and then rereads the button's flags. This makes the suite slow to read and costly to keep in step with the code. I want each test cut to a few representative cases that still show the refusal or the no-op behaviour clearly, in line with the slimming of the neighbouring graphics, assertion and sprite tests.

Today framed_windows_must_be_whole_slices_of_at_least_four loops over a table of refused sizes and scales. For each one it clears the recorder, adds the window and compares the single recorded assertion text. refused_buttons_leave_nothing_behind adds a too-long text button, a zero-scale text button and four out-of-bounds image buttons, then expects six assertion texts in order. The disabled-button part of the click test presses and releases at two positions with separate expectations, then checks that i.flags is still button_flag_disabled.

I want to keep one case for each distinct kind of refusal and drop the near-duplicates. For windows I keep a width not divisible by the slice, a height below four slices and a zero scale. That covers divisibility, the minimum size and scale validation. I don't need a table and a per-iteration clear for that. The test already asserts rec.count() is zero just before, so the three adds can run one after another and one vector comparison pins both the texts and their order: "( width % ss ) == 0", "height >= ss * 4", "win->scale >= 1". The first two calls rely on the helper's default scale. The old table passed 1 for those, so the default is probably 1, and I should confirm that before trusting the expected texts.

For buttons I keep the too-long text button plus one image button past the right edge and one above the top. The expected list shrinks to the block-width assertion, "new_button->x2 < win->x2" and "new_button->y1 >= 0". The later checks stay as they are: newest(win) is null and hovering gives no focus. Those still show that refused buttons leave nothing behind.

In the click test I fold press and release into one EXPECT_FALSE over an `||`. One catch: if the press ever returned true, the release would be skipped. The expectation would already fail in that case, so nothing is hidden, but the release would not run for that position. I also drop the flags re-check and let the click count of two carry the point that a disabled button fires nothing.

The other test files get the same treatment, and I should make sure those edits agree with the code they exercise. I also need to make sure no helper becomes unused; the kzg test, for one, no longer includes test_pack.h. After the change the tests should still fail if a refused window or button gets an id, if the assertion texts or their order change, or if a disabled button reports a click.